Several reports that print a student's group do not reliably show the group of the student's own programme. These include the beauty credential, the "presentados" lists by date and by hour (the general, special-college and chef versions) and the general intake lists for computing and English. A student in English, beauty or the fourth programme can get his computing schedule, module or teacher, or appear on the wrong list. Each of these reports should print the schedule, module and teacher of the student's own programme, decided the same way the student store decides it. Each programme's list should hold only that programme's students.

The current test covers four reports: the intakes, the two voluntary drop-out reports and the graduations. For each it checks four things. The career is joined as "LEFT JOIN carreras ca ON ca.bdno = a.bdcarr". The schedule is joined once on the programme rule's column. The module rule's text is present exactly where expected. No report joins "modulos" directly. The aliases a and ca are hard-coded. There is nothing about the teacher, and nothing about which students a list selects. The credential and the "presentados" and "alta" lists are not checked at all. Those are the ones I expect still read fixed group columns, such as the computing schedule or teacher, or join their own tables.

I want every report that prints a group to go through the same rule the store uses. For the schedule and module, the store's helpers already exist and take the academia and career aliases. For the teacher, I need a rule that reads the programme's teacher column. When that column holds the no-group marker it prints the no-teacher text; otherwise it looks up the name in personal. The general lists need the student's programme as a number, so they can be filtered to one programme. I build that number from the same CASE the other rules use, falling back to computing. The English branch of that CASE now honours the career's own ingles flag. It falls back to the schedule-based guess only when the flag is null. Each report's SQL then has to be rewritten to embed these texts. The reports need checking one by one, particularly the credential, which uses aliases c and k.

In the test, each case therefore carries its own aliases. It also records whether the report shows a module and a teacher, and optionally which programme the list is for. The expected rule texts are built with those aliases. The test checks the career join in its aliased form and the schedule join on the rule's column. It checks that there is still exactly one join to horarios. It checks that the module and teacher rules appear exactly when the case says they should. For a list, it checks for an equality between the programme rule and that programme's number.

The stronger requirement is that nothing else in the source reads a group column. To check it, I collect the schedule, module and teacher columns of all four programmes. I remove the four rule texts from the source, then look for any of those columns still referenced after a dot. The match is case-insensitive and the column may be followed by a space, a closing parenthesis or a comma. I remove whole rule strings rather than fragments, so the columns the rules themselves mention cannot cause a false hit.

There is one edge case. The computing and English general lists keep their own filter on "has a group of the list's programme", "a.bdhcom IS NOT NULL" and "a.bdhing IS NOT NULL". That filter is legitimate, so I strip that exact text before scanning. The scan would otherwise flag it. The optional programme and the nullable filter mean that reports which are not lists skip both steps.

The test pins down several things for every listed report: the career join by the rule's aliases and a single horarios join. The module and teacher must appear exactly as expected. The programme filter must be present on the two lists. No stray read of any programme's group column may remain. That last check is what should catch a report that still hard-codes the computing teacher or schedule.